The OpenGL views do not draw the same picture on every screen scale. On a screen scaled by 2, or with QT_SCALE_FACTOR set, a view whose framebuffer has more device pixels than the widget has logical pixels can cover only part of its area or draw lines too thin, unless that view uses the separate model-view-scale helper that only some views use. Every view that draws in the widget's logical coordinates should get one common, correct setup: the whole framebuffer covered, logical coordinates kept, and line widths given in logical pixels. Views that draw in device pixels should keep working.

Right now glPixelProjection(w, h) uses one size for both the viewport and the orthographic projection. It works when the caller passes framebuffer pixels and wants to draw in those same pixels. A view that wants logical coordinates has two choices. It can pass its logical size, which leaves part of a scaled framebuffer unused. Or it can go through glDeviceProjection in the scaling helper header, which calls glPixelProjection over the device size and then applies glScaled(r, r, 1.0) to the model-view. Line widths are handled there too, by glLogicalLineWidth. The header's own comment is also in the wrong place: the description of the projection sits above glInitWhite.

I will not keep the model-view scale. glPixelProjection promises an identity model-view. A scale added afterwards means any drawing code that loads identity quietly falls back to device pixels. It is cleaner to give the viewport and the projection separate sizes. The base overload takes the viewport in framebuffer pixels and the projection extent as doubles. The old two-int form stays as a thin wrapper over it, so callers that work in device pixels, such as the DevicePixels helpers, keep the same behaviour. A QWidget overload reads devicePixelRatioF() and sizes the viewport with qRound(width * ratio) and qRound(height * ratio), which is probably how Qt rounds the framebuffer size. That matters for fractional ratios like 1.25 or 1.5, where a different rounding would leave a one-pixel seam or stretch the image. The projection spans width() by height() exactly. A logical line-width helper multiplies by the ratio because glLineWidth counts device pixels. I will move it here and name it to match.

glDeviceProjection, glLogicalLineWidth and devicePixelRatio then drop out of the scaling header, and its comment has to point logical-coordinate views here. GLStatistics switches to the new calls in both resizeGL and the native-painting lambda. Its resizeGL ignores its arguments and takes the size from the widget. I still need to check the other history views, and any caller of the removed helpers, for the same switch. The header now needs QWidget and QtGlobal.

A test should pin down the viewport and projection for a ratio of 1 and for a non-integer ratio. Drawing at the logical corner (width, height) should reach the last framebuffer pixel. The line width should come out as the logical width times the ratio. The two-int overload should give the same result as before.